The station window and the CLI station command each turn a user-named slot port (COMn, a device path, usb:SERIAL) into an opened slot with their own copy of the same code. Both front ends should build slots the same way from one place. That keeps them from drifting apart and lets other code, such as a window benchmark, get slots the same way.

Right now StationWindow::startStation loops over m_options.slotPorts and, for each one, parses the port with PortTarget::parse. It calls openableChannel, fills a SlotLine with the name, port name, adapter serial, adapters and channel, and hands that line to Station::addSlot. The station command in the CLI has a near-identical loop, and it even includes PortTarget.h twice. The parse error is collected but never used in either place. I'll add a Station::addSlot overload that takes a const SlotPort and does the parse-and-open step once, then forwards to the existing SlotLine overload.

Putting this on Station is better than a free helper in either front end, because both already hold a Station and the SlotPort type belongs with the station core. The window and the CLI loop then shrink to a single call, and the window no longer needs PortTarget.h. The ignored error stays ignored, as it is today. A test should check that a slot added from a SlotPort ends up with the same name, port and adapter serial as the manual route gave.